The request thread that runs automation jobs off the caller's thread lives inside the LibreOffice platform code, yet nothing about it is specific to the office. Other applications need the same thread, so it should move somewhere shared and stop depending on the office.

Today the request thread is office::RequestThread, declared in platform/libreoffice/request_thread.h. The Session owns one alongside its own activity string, mutex, workbook list and visibility flag. This file's handOffCost benchmark builds an office::RequestThread from a PlainWait to measure the hand-off of empty jobs. The thread is generic: it runs jobs, reports busy work, and returns failures to the caller. The only office-specific part is serving with SIGPIPE disabled, which the relocated test now passes in explicitly as serveWithoutSigpipe. So I am moving the class into a supervision namespace under supervision/request_thread.h rather than keeping an office alias, which would hide the dependency.

Here that only means replacing the include and qualifying the type as supervision::RequestThread. The one-argument constructor used with PlainWait still has to work after the move, probably because the server callback has a default, and I need to check that. The generic run and failure tests should follow the class into supervision's own tests, while the office test keeps only the pipe case.